The face-detection benchmark tool keeps private copies of shared logic. It has its own ground-truth reader for boxes.txt and landmarks.txt, its own greedy matcher of detections to faces, and its own eye-placement error formula. It also reaches into the cascade trainer's directory for image loading and scanning. Other evaluation tools need the same matching and eye measure, and copies like these drift apart. I want the benchmark to use one shared implementation of truth reading, matching, eye error and image loading. Its sweep table and operating-point numbers must come out exactly as they do today.

Right now the benchmark defines a Face struct and a Detection struct holding a Window, a matched flag and a face index. readTruth walks boxes.txt and landmarks.txt line by line and keeps an entry only when both lines parse and the image names agree. match collects every pair whose detection centre lies inside the face box and whose width ratio falls between 0.5 and 2.0. It sorts those pairs by centre distance and assigns them greedily, so each detection and each face is used at most once. The eye error places the eyes at 4.5 and 14.5 nineteenths of the box width and at height 5 nineteenths. It averages the two eye distances, divides by the true interocular distance, and skips faces where that distance is not positive. Frames come from loadPgm, and the PGM listing and FrameCodes come from the train_cascade headers.

The scanning code and frame types are moving into a shared facekit area in their own namespace. The trainer, the view code and the recognition tools are being pointed at facekit's listPgm, loadGray and scanFrame. This tool is the one that also carries evaluation logic worth sharing. So I am putting the truth reader in facekit's FaceLists as readMarkedFaces, returning a map from image name to MarkedFace. The matcher and the eye measure go into Matching as matchDetections and eyeError. I could keep the local helpers and only change the includes, but that leaves the matching rule and the eye-error formula copied wherever else they are needed. Sharing them means every benchmark counts hits the same way.

I am also changing the interface of the matcher. The old one took pointers to Detection objects and marked them in place. matchDetections takes a plain vector of Window and the faces, and returns one int per detection: the matched face index, or negative for a false positive. That drops the Detection wrapper and the pointer vector. The frontal path can assign scanFrame's result directly. The multi-view path slices each ViewWindow down to its Window base when it pushes it into the vector, which is fine because only the box is needed. eyeError takes the window and the face's eyes and returns a negative value when the interocular distance is degenerate. The loop skips that case, which keeps the old dist <= 0 behaviour: the detection still counts as a hit but adds nothing to the eye average.

The edge cases need to carry over exactly. The greedy order has to stay sorted by centre distance, and the acceptance test has to stay centre-inside-box with a width ratio from 0.5 to 2.0. The truth reader must still drop mismatched or unparsable line pairs. A frame that fails to load keeps width 0 and is skipped, as before. An image with no truth entry still gets an empty face list through the map's operator[], so all its detections count as false positives.

Other callers need attention too. Every user of loadPgm switches to loadGray, and every user of listPgm or scanFrame now reaches it in facekit, through a facekit qualification or a using-directive. The standard includes this file no longer needs (algorithm, cmath, fstream, sstream) can go. The build files probably need the new facekit sources added, which I still have to check.

For tests, I want a small fixture with known boxes and landmarks. Two detections competing for one face should resolve to the nearer one. A detection whose centre is outside the box, or whose width ratio is out of range, should stay unmatched. Boxes placed at exact positions should give the expected eye error, and coincident eyes should give a negative result. Running the benchmark on the same data before and after should print identical tables.